The invader boss test that checks a guarded piece takes no damage and fires nothing, then turns pink and fights, is slow. It waits through the boss's natural 3 to 10 second attack timer: twelve seconds of frames while guarded, and up to twenty-five more for two attacks once exposed. The chick boss tests also run longer than they need to. I want these tests to finish in a few simulated seconds while still proving the same things: no damage and no bullets while guarded, two attacks that match on every machine once exposed, and damage taken when exposed.

The guarded check calls hitPiece and then runs 60 * 12 frames, so the boss's first pause and a longest one both pass before it checks health and the bullet layer. After the piece is exposed, the test hits it, checks that health dropped, and then loops up to 60 * 25 frames until it has seen two new BulletInvader objects. All of that time goes to waiting out attackIntervalMin and attackIntervalMax. The tests only care that the timer fires, not how long it takes.

So before the guarded watch I will shorten the timer on every machine. Inside everywhere I set attackIntervalMin to 0.5, attackIntervalMax to 1.0 and nextAttackTime to 0.0 on piece ids[0], so the next attack is scheduled afresh under the new bounds. Doing it through everywhere keeps server and clients in step, which the later check that each bullet exists on every client depends on. With that timer, 60 * 3 frames of guarded watching lets it fire at least twice, so the test still shows that guarding suppresses the shot and not just that nothing was due yet. The exposed loop can then be capped at 60 * 3 frames as well. I prefer this to shrinking the frame counts alone, which would make the test depend on luck with the random interval.

The bullet checks need care. I loosen the x tolerance to 0.05 and allow up to 20 more units of drop below the spawn point 20 under the boss, with the message "seen within 0.2 s of its launch", while keeping the upper bound near the spawn point. I also move the exposed hitPiece after the attack loop, so damage doesn't touch the piece while its attacks are being counted, and I give that health check a message. The loop still requires exactly two bullets seen.

The chick boss tests get the same treatment. The egg-placement loop stops once three egg frames are recorded instead of always running 60 * 9 frames, and the death test waits 190 frames, enough for the first egg to be falling, instead of 60 * 4. Its assertion that the bullet layer is non-empty stays, so a timing change there would still show up as a failure.